The publisher tests need two things. First, alarm publishing now takes a single notice that carries the event, its value and its ready-made value text. The existing ordering test still passes an event plus a reading, so it has to follow the new shape.

Second, nothing checks publishing over TLS. I want evidence for three behaviours: an `mqtts://` target with the broker's own CA file connects and delivers readings in order; a CA that did not sign the broker leaves the publisher unreachable with readings spooled; and a CA file that does not exist stops start-up with a reason that names the file.

Today the big ordering test builds an `AlarmEvent`, sets its limit to 2, and calls `PublishAlarm(event, Reading(2.5))`. The publisher derived the value, value text, unit and function name in the alarm message from that reading. The value came from the reading, `valueText` came from formatting the stored value, and unit and function name came from its fields. That signature is going away. `PublishAlarm` now takes an `AlarmNotice`, and `AlarmMessage` reads the value from `notice.event.value` and the text, unit and function name from the notice itself. So the test has to build a notice with `event.limit` 2, `event.value` 2.5 and `valueText` "2.5000". The publisher no longer formats anything, so the caller has to supply the text. The rest of that test, which waits for exactly one alarm payload and checks the reading sequence, stays as it is.

The larger gap is TLS. Every existing test talks to the local `Broker` in plain MQTT, so the CA handling behind `settings.target.caFile` and `mqtts://` URLs is never exercised. I want a test that starts a broker with `cafile`, `certfile` and `keyfile`. A TLS subscriber trusting the right CA listens on `lab/#`. A publisher trusting that same CA should deliver ten readings, in order, as `OneTo(10)` under `lab/Multimeter/reading`.

I generate the certificates with openssl at test time rather than keeping files in the tree, so nothing expires in the repository. The helper creates a CA and a broker certificate signed by it, valid for two days. I call it twice, for "right" and "other". The broker certificate needs a subjectAltName of IP 127.0.0.1 plus DNS localhost, because the client connects to 127.0.0.1 and will probably check the name against the certificate. The server key gets mode 0644 because a broker started as root may drop to its own user before reading it. Writing the SAN extension file needs `<fstream>`. If openssl is missing, the helper's `std::system` call fails and the assertion stops the test, which is clearer than an obscure connection failure later.

For the mismatch case, a publisher named "Stranger" trusts the other CA. Because `retryMaxSeconds` is 1, it should reach `BrokerState::Unreachable` well within ten seconds. One reading handed to it should then show `spooled` equal to 1. I scope it in a block so it shuts down before the real publisher starts. Both publishers share the spool folder. The final check, that `lab/Stranger/reading` received nothing, pins two things: the rejected connection never delivered anything, and the good publisher, which probably spools per meter name, does not drain someone else's spool.

The missing-file case calls `MqttPublisher::Start` directly rather than the fixture helper, because I need the failed outcome itself. Its `reason()` must contain "missing.crt". A user who mistypes the path should see which file is wrong at start-up, not just an unreachable broker later.

Outside this file, the header and `reading_message.h` switch to including `alarm_actions.h`. The monitor's `onEvent` hook passes the notice straight to `PublishAlarm`. `AlarmMessage` writes a null value when `event.value` is not finite, relying on "valueText" to say OL. A test for that overload shape probably belongs with the message tests rather than here.